Summing each colour channel over a run of three-byte pixels is written out by hand as a scalar loop in more than one place: in StrokePainter::measureUnder, and in the window-means helper that sits elsewhere. These loops run for every brush placement and window, so they are a hot spot. The wanted outcome is one shared, faster per-channel sum that gives exactly the same means as today.

In measureUnder I walk the brush's runs over the source interior. For each run I step through the source scanline three bytes at a time, adding each byte into a signed 64-bit sum per channel, and I add the run length to count. At the end, when count is at least 1, each mean is sum over count. The window-means helper does the same thing with separate blue, green and red accumulators. Both can call one routine that adds a pixel run's channel sums into a uint64_t[3]. That routine can be vectorised, and the byte-sum helper's header is the natural home for it. I prefer that to tuning each loop separately. The routine takes uint64_t sums, so in measureUnder sum becomes unsigned while count stays int64_t. When I divide, I cast sum back to int64_t, which keeps the division signed. The values are byte sums, so they never come near overflow, and the casts change no result. The allowance logic after the sum, the even/odd part and base, stays as it is.

The shared routine has to be exact for any length and any start alignment. The test should use pixel counts on both sides of the 16-pixel step of the vector loop, including zero. It should start at byte offsets 0, 1 and 2 and also flush against the end of the buffer, so a tail overread would show. The sums should start nonzero so the test proves the routine adds rather than overwrites, and each channel should be checked against a plain loop.